The test support helper for failed battle reads checks only a single error against a message and line number, and the reader test keeps its own private way of rendering a whole read. Reader checks should share one readable rendering of everything a read shows, so any test can compare full outcomes.

Today the support header offers FailedWith with a kNoLine sentinel. It accepts a read only if it failed with exactly one error titled "Error in battle file <name>.vk7", whose text is the message plus the line number and whose separate line field matches. Meanwhile the reader test file defines its own Shown and LineAtEnd. That rendering lists kept remarks as "//" plus the remark, the written values after a success, and each message either plainly or as "title: text". It hard-codes "test.vk7" as the title. I'm moving Shown into test support in place of FailedWith. The title now comes from read.config.name, which probably fixes reads of other names. LineAtEnd goes into an anonymous namespace there. The rendering is richer than one error check, and case files already use it.

Remarks stay off by default. An error counts as plain only when its separate line equals the number at the end of its text, or when both are absent. The test file drops its copies, its cstdint and optional includes, and the FailedWith, kNoLine and ReadWay usings, and calls test_support::Shown. Other callers of FailedWith still need a look. Tests should show that a mismatched title or line falls back to "title: text", and that the foreign-file warning shows as its bare title.